The enumerators of the project's enum classes carry leftover prefixes like k, ot and ct (TTextEncoding::kUtf8, TOutputType::otFiles, TCompareType::ctFileGroup). That mixes naming styles with the scoped-enum convention used elsewhere. Enumerators should use plain PascalCase names consistently, with behaviour unchanged.

ReadInputText returns the bytes untouched for the Windows-1251 case. Otherwise it drops a leading byte-order mark. For strict UTF-8 it throws TUnconvertibleText naming the first bad byte offset, with the skipped mark added back. None of that logic changes. Only the enumerator names it compares against do: kCp1251 and kUtf8 become Cp1251 and Utf8. The prefixes add nothing, because the enum class scope already qualifies each name. I rename the enumerators themselves and avoid aliases, since keeping both spellings would preserve the inconsistency.

Because the enum is declared in a shared header, every user has to move together. That covers Args::TextEncoding, TFileCompare's default, MakeCompareTab, the fuzzer, and comments that name kUtf8. The output Encoding, TOutputType and TCompareType get the same treatment, and Session::app becomes App, so I probably need a project-wide search for stragglers. There is nothing new to test. The build plus the existing fuzzer checks of strict and lossy reads should confirm behaviour is identical.